The Analogue Reference Test dialog shows the input voltage and the resulting command only as numbers in two edit boxes. The drive maker's own tool shows both as bar graphs, red for the input and green for the command, so a person can follow the ramp at a glance while turning the reference. I want the same two bars here. Before a run the input bar should sit at 0 V in its −10..10 V range and the command bar at its low limit. During the run each bar should follow the number beside it. The simulated test should check both states.

Today the dialog sets its captions and range text in OnInitDialog, clears the two edits in ClearDisplays, and on each OnPollTick reads AD5 and writes the scaled voltage and command into kVoltageEdit and kCommandEdit. Nothing graphical is shown. The dialog's control set already has room for kVoltageBar and kCommandBar, so the header gets two CBarGraph members. They are created on those ids, their limits are set from m_input and m_command, and their drawing reference comes from commissioning::BarDrawingReference. The input bar starts at 0.0 and the command bar at m_command.low. OnPollTick computes voltage_V and command once and feeds the same values to both the edits and the bars. That way an edit and its bar cannot disagree.

There is a question of where the bars go back to when a run starts. ClearDisplays only blanks the edits. Setting the bars to zero would be wrong for a command range that does not include zero. So a small ResetBars returns each bar to its drawing reference, and BeginTest calls it next to ClearDisplays. I'm setting the drawing reference after the initial SetValue calls. In the test's setup the voltage bar's reference comes out as 0.0. I don't want to assume in general that the reference equals the value a bar was started at, so the test checks the reference explicitly.

In the sim test I'm splitting the existing chain. The caption is checked first, then a Call that inspects the idle state, then the Start click. For the idle state the test pins the voltage bar's limits at −10 and 10, its value and drawing reference at 0.0, and its label text at "0". That text comes from the "%.2G" format, and "%.2G" of 0 gives "0", not "0.00". The command bar's value should equal lowShown. After the first wait I add ExpectBarMatchesEdit for both pairs. It does a dynamic_cast to CBarGraph and asserts the result isn't null. Then it compares GetValue with the parsed edit text using EXPECT_DOUBLE_EQ.

One point needs care. The edits are formatted to two decimals, while SetValue receives the unrounded value. An exact double comparison can then fail whenever the reading isn't already on a hundredth. The sim values near mid-ramp may happen to land cleanly, but I need to confirm that. If they don't, either the bar should get the rounded value or the check should allow half a hundredth of tolerance. The phase connection dialog gets matching bars in the same pass, with symmetric limits of 1.5 times the test current, and its test is extended the same way.